When the mod list update runs, the progress display announces every step, including steps that have nothing to do, such as unpacking when the archive is unchanged. Users see spurious "unpacking" or "committing" messages flash by. Progress should only be reported for steps that actually do work.

Right now `run` calls `report(step, 0, -1, true)` before every `perform` whenever the update isn't cancelled. That is unconditional. So Unpack gets announced even when `run.archiveChanged` is false, and Commit gets announced even when there is no new archive and `run.newCatalogue` is empty. Those steps then return quickly, but the UI has already shown them. The step loop itself shouldn't have to know what each step needs. So I'm moving the report into `perform`, next to the dispatch, and gating it on the same `Run` state the step uses.

FetchCatalogue, FetchArchive and StampDate always do work, so they always report. Unpack reports only if the archive changed. Commit reports if the archive changed or a new catalogue exists. Steps outside these cases, if there are any, stop reporting, and I should check that is intended. Any call site that relied on the loop reporting needs a look. A test should run with an unchanged archive and an empty catalogue and check that no Unpack or Commit progress is emitted. It should also check that both are emitted when the archive changed.